The catalogue code lives under the setup tree and shares the catalogue-wide config namespace with the batch and screen code. That blurs which parts are the catalogue library and which belong to the setup program. The catalogue should stand as its own component with its own namespace. Setup's batch and screen code should sit in namespaces named for where they live, and behaviour must not change.

This file holds RunBatchMode and its helpers, such as WriteToStandardOutput. It sits in namespace config, with a nested config::batch that closes just before RunBatchMode. It includes the catalogue headers through setup/catalogue/ paths. The catalogue is moving out to its own top-level catalogue/ directory and catalogue namespace. So the includes point at catalogue/..., and the file's namespace becomes setup::batch, the same as the sibling batch files for delete, export and import. RunBatchMode therefore moves from config into setup::batch. The inner closing brace goes away, and callers of RunBatchMode will probably need a look.

Rather than qualify every call to SetProgramName and the other catalogue functions, I add a using namespace catalogue directive inside setup::batch. The screens files and tests do the same, which keeps the bodies unchanged. The existing batch::Fail call still resolves, because batch now names setup::batch from inside it. Tests only need their namespaces and include paths moved. The existing checks, such as the export ones, should pass unchanged and show that behaviour did not shift.